The main window has sun and moon tool windows, but no way to work with a DX station. There is no DX window that the user can show or hide from a toolbar button. There is no coordinate converter and no orbit view. Choosing a DX station on the map stores its latitude, longitude and locator in the settings, and nothing else happens. Users need a DX window, toggled from the main window, that follows the station chosen on the map. They also want an optional way for the ephemeris list to follow the DX list's dates, and an orbit view they can toggle too. All of this needs its own translation catalogue.

Right now TForm1 owns two top-level tool windows, formSoleil_ and formLune_. They are forward-declared in the tools namespace, created by BuildTools() in the constructor, reached through SunWindow() and MoonWindow(), and hidden by HideToolWindows(). The map's DX callback in ApplyMapSettings only copies latitudeDx, longitudeDx and qraLocatorDx into settings_, so no window learns that the DX station has changed. The new DX, converter and orbit windows should follow the same pattern. I add forward declarations for TFormDX, TFormConv and TFormOrbit, raw owned pointers that start as nullptr and are deleted with TForm1 as the sun and moon windows are, plus getters. I keep it all in a separate form1_dx.cpp so that form1_tools.cpp does not grow.

BuildDx() runs right after BuildTools() in the constructor and creates the windows and the two toggle buttons, SpeedButtonSked and SpeedButtonOrbit. I make these public members in the same way as the other toolbar buttons. The map callback calls DxStationSetOnMap() after it has stored the settings, so the DX window reads values that are already updated. Because the callback may fire before the DX window exists, DxStationSetOnMap() has to handle a null formDx_. The dxSynchro_ flag is toggled by slot key S. When it is set, SynchroniseDxDates() moves the ephemeris list to follow the DX list. HideDxWindows() is the counterpart of HideToolWindows(). I still need to check where HideToolWindows is called and make sure HideDxWindows is called from the same places. orbitDrawnFor_ records the satellite and minute of the orbit view's last drawing, so the view is only redrawn when one of those changes.

The translation loader gets a "dx" catalogue, so the new strings need their .ts files. Tests should pin these points down. Picking a DX point on the map updates the DX window's station. The ephemeris list follows the DX list only while synchronisation is on. The orbit view does not redraw when the same satellite and minute are asked for again.